The simulator answers SCPI only over raw TCP or a pseudo-terminal, so client code that reaches instruments through VXI-11 (a LAN instrument's core channel, or a LAN/GPIB gateway addressing "gpib0,N") cannot be tested against it. We want it to serve VXI-11 as another transport, alone or alongside the others. It should optionally answer portmapper lookups and act as a gateway at a chosen GPIB address. It should also be able to inject VXI-11-specific faults (a small announced maximum write, fragmented RPC replies, short device_read answers). The command line and help text need to cover all of this.

Today parseOptions knows two transports, --tcp and --pty. When neither is given it turns on TCP. parseAddress splits "[HOST:]PORT" at the last colon and writes straight into options.host and options.port. It hard-codes "--tcp" both in its empty-host error and in the wholeNumber call that bounds the port to 0..65535. That suits one address option, but VXI-11 needs its own listening address with the same syntax.

Rather than copy the splitting logic for a second option, I generalise parseAddress. It takes the option name plus references to the host string and port int to fill. --tcp then passes options.host/options.port and --vxi11 passes options.vxi11Host/options.vxi11Port. Error messages name whichever option was actually given, so a bad "--vxi11 :5025" says "--vxi11 wants [HOST:]PORT". Port 0 still means "pick a free one", because the lower bound stays 0. The new fields live in SimulatorOptions with defaults: 127.0.0.1, GPIB address 9, maxRecvSize 1024, and zero for rpcFragment and readBlock, meaning off.

The parser gains the options themselves. --portmapper and --gateway are bare flags, so they join the hasInline check that rejects "--gateway=x" with "takes no value". --gpib-address is bounded 0..30, the range of GPIB primary addresses. --max-recv-size, --rpc-fragment and --read-block take whole numbers from 1 to 1 << 20. Zero is excluded on purpose: for the two fault options, zero is the "off" default, and a zero max receive size makes no sense. Portmapper and gateway only mean something with a VXI-11 server, so I reject them without --vxi11 instead of silently ignoring them. The default-transport rule changes too: TCP is switched on only when none of tcp, pty and vxi11 is requested. Giving just --vxi11 should not also open a SCPI socket on 5025.

describeFaults reports rpcFragment and readBlock when they are positive, since those are deliberate misbehaviour. I leave maxRecvSize out because it always has a value and 1024 is ordinary. Usage text needs the new transport lines and fault lines, and "neither" becomes "none". It must also list the new start-up lines "VXI11 HOST:PORT" and "PORTMAPPER HOST:111". Port 111 normally needs root or a private network namespace, and the help should say so.

Beyond this file, the VXI-11 server itself has to be written. It needs the instrument's status byte for device_readstb without that counting as a "*STB?" query. So I factor statusByte() out of stbQ in the instrument, keeping the bit logic as it is, and add setRemote for device_remote/device_local. How the server, gateway address check and portmapper are wired into the main loop and the start-up printing still needs a careful look as I build them.

Tests should pin down the parsing. "--vxi11 0" alone gives vxi11 with no TCP. "--pty" alone still gives no TCP, and no options at all still gives TCP. "--portmapper" or "--gateway" without --vxi11 throws. "--gateway=1" throws "takes no value". "--gpib-address 31" and "--read-block 0" are rejected. A VXI-11 address with an empty host reports --vxi11, not --tcp. describeFaults should mention the fragment and read-block sizes only when set. A unit test that statusByte matches "*STB?" without adding to the query count would be worth having too.